SST entries currently make callers reach through a separate `Data()` object just to learn basic facts about a string, such as whether it was stored 8-bit or 16-bit or how many far-east bytes it carried. That exposes internal layout and is awkward to use. Entries should answer these questions directly, and far-east bytes should come back as actual kept data rather than only a length.

Right now an SST index entry hands out its text through `Text()`, but anything else about the stored string goes through `Data()`. There, `CharSize()` reports the width (the tests expect 2 for a 16-bit string) and `FarEastDataLen` holds a bare count of the far-east bytes that follow the characters. Callers have to know the shape of that inner struct. Also, the far-east bytes are only counted, even though the test name says they are "kept", so a consumer has no way to read them back.

I want the entry to expose `CharSize()` itself, plus a `FarEastData()` accessor that returns the stored bytes as a container. Its `size()` replaces the old length field. This is better than simply forwarding `Data()` members, because it makes the entry actually hold the bytes, and later writers can re-emit them. The loader probably has to copy the far-east bytes when they cross CONTINUE boundaries, just as text can, so that part of the loader needs a look. Other users of `Data()` elsewhere in the project also need checking and moving over. The tests should pin these points: a string spanning 8-bit and 16-bit segments reports width 2; a duplicate string stored 16-bit becomes its own entry with width 2; and a string with 3 far-east bytes yields exactly 3 bytes while the next entry still parses as "b".